The benchmark program builds its own test data: a scratch folder that is cleared when the program exits, a generator of about 2 KB of recipe-like text per recipe, and a cached library of N saved recipes. All of it is private to this one benchmark file. We want more benchmark files that read and write the same kind of libraries, and copying this code would let the fixtures drift apart. The setup should live in one place shared by the benchmarks, so every benchmark measures against the same data and its numbers can be compared.

Right now the anonymous namespace at the top of this benchmark file holds all of the fixture code. `ScratchRoot` picks a temp-directory path named after the process id and runs `remove_all` on it in its destructor. `scratchFolder` clears and recreates a named subfolder under a function-local static root. `kWords`, `RecipeText`, `makeRecipe` and `fillRecipe` produce deterministic recipe text and copy it onto a `Recipe`, with status set to `kStatusModified`. `openStore` opens `Miravel.sqlite` in a folder, and `libraryOf(count)` memoizes one saved library per size, seeded with `mt19937(42)`, calling `std::abort()` if the save fails.

The need is that none of this can be reached from outside the file. Since it sits in an anonymous namespace, another benchmark source can't link against it. I'm moving it into a shared header and source pair in the benchmark target, `RecipeLibrary.h`, inside a `miravel::bench` namespace. This file then includes that header and adds `using namespace miravel::bench` so the existing benchmark bodies such as `BM_SaveNewRecipes` keep calling `scratchFolder`, `libraryOf` and the others unqualified. Only the helpers leave the anonymous namespace; the benchmark functions stay where they are.

I could have kept a header-only version with everything inline. I decided against it because the statics depend on being single instances. `ScratchRoot` is a function-local static inside `scratchFolder`, and the `made` map inside `libraryOf` caches built libraries. If each translation unit got its own copy, each would build its own cache and each would try to clean up the same pid-named root at exit. Keeping them out-of-line in one source file, behind functions with external linkage, means there is exactly one root and one cache for the whole benchmark binary.

There are edge cases to keep in mind. `scratchFolder` wipes whatever folder it is given, so two benchmark files asking for the same name would clobber each other's data; names like `library-N` must stay unique. `libraryOf` has to keep its fixed seed so every library of a given size is the same from run to run. The new source file has to be added to the benchmark build target. After the move, this file's includes like `<random>` and `<map>` may no longer be needed, which is worth checking. Also, `getpid` needs `<unistd.h>`, and that include has to go along with the code that uses it.

I'll verify the change by building the benchmark binary and checking that the existing benchmarks still run. I'll also confirm that the scratch root under the temp directory is gone after exit. Then I'll confirm that a second translation unit calling `libraryOf` with the same count gets the cached folder back rather than building a second one.